Several buttons in the settings dialog ("Exportable polyhedra", "Giant gallery", "Projections gallery") only put up an alert saying this build cannot write web pages yet. Users need a polyhedra web page showing each exportable solid's net as a picture with the solid's OBJ beside it, and a folder holding one layered PSD net per exportable solid. Each PSD should be named after the mode and its number of pieces, and should replace an older file of that name. It should also be possible to limit either job to a range of output modes. Separately, the presets page leaves cells without pictures when no preview image exists yet or a preset file stores no preview.

Right now `WriteGallery` knows three kinds: output modes, memory dots and presets. `GalleryKindFromWord` maps only those three words. The modes page always walks every mode from 1 to `kGalleryModeCount`. Nothing in this file writes nets or OBJ files. The dialog routes the polyhedra and gallery buttons to a "cannot write web pages" warning, and that warning has to go once there is something to call. For presets, `PresetCell` writes a thumbnail only when the settings reader reports `found` and a preview pyramid already exists. On a fresh session without a preview, or with a preset file that holds none, the cell ends up with a bare caption.

For the polyhedra page I want to reuse `ThumbnailCell`, not write a second cell writer. It gains a side parameter that defaults to `kThumbnailSide`, so the existing pages are unchanged, and the solid cells use 140. A `SolidCell` then writes the thumbnail and, if the mode is renderable, temporarily sets `gParams->outputMode` to the cell's mode. It writes the OBJ and its companion files through `FileZerp_WriteOBJFileAndItsHandmaidensAtPath` into the image folder, under the same cleaned name as the JPEG, and restores the mode. The cells come from the same mode loop as the modes page, filtered by `IsExportablePolyhedron`. `firstMode` and `lastMode` are clamped to 1..`kGalleryModeCount`, and the header defaults keep existing callers unchanged. Captions use font size 2 on this page. `GalleryPageName` probably needs a polyhedra entry too, and I still need to check that.

For the nets I need the piece count in the filename before the file is written. Writing to a scratch file and renaming it afterwards would be one option. Instead I call `GrabPSDMetrics` first to get `doc.layerCount`, which lets me write straight to the final name and overwrite any older file of that name, with no scratch file left behind. Modes 193 and 194 are skipped explicitly even though they count as exportable, along with non-renderable modes and any mode whose metrics give no layers. The mode name is cut to 255 characters before cleaning. The first failure is remembered and returned, but the loop keeps going. Afterwards the parameters are restored, except that the export purpose stays `kExportFaces` and `export_pixels` stays 300, as the header documents. The function refuses to run without `gData->storage`, and it fails if the subfolder cannot be created.

For presets: if no preview pyramid exists, I allocate one at `kPreviewPyramidSide` just for the page and dispose of it at the end. I do not snapshot and restore it like a real preview, since there was none before. Each preset first gets a grey ramp over its top-left 128 by 128, white at the top and darker by one level per row. A preset file that carries a preview then paints over it. The thumbnail condition changes from `found` to "the reader returned 0". That way a file that reads correctly but holds no preview still gets the ramp as its picture, and an unreadable file still gets none.

Beyond this file, the header needs the new signatures and their documentation. The dialog needs a helper that stops the preview, shows progress, calls `WriteGallery` and alerts on failure, and the polyhedra button has to call `WriteAllExportablePolyhedra`.

The test should build the polyhedra page for modes 5 to 8. It should check that the page has one caption at size 2 and one image per exportable solid, and no PNG references. It should check that each cell has its JPEG and OBJ in web_images, that the settings are byte-identical afterwards, and that tidy reports nothing. For the nets, the cube (mode 7) should give exactly one file named "cube, N.psd", where N matches the layer count psd-tools reads back. A stale file of that name should be replaced by a real 8BPS file, and a run over 193..194 should write nothing.